The drawing test that checks the rack's cup icons is harder to read than it needs to be. It keeps its expected icon positions in a keyed map of coordinate pairs, unpacks them in two steps, and splits each icon's check into two assertions. I'd like a flatter table of index and corner, and a single comparison per icon. A failure should then show all four sampled pixels together, and what the test checks should stay exactly the same.

Today the test builds a std::map from cup index to a std::pair of top-left coordinates. It loops over every index below CupCount and sets present to icons.count(i), so there the map is used only to ask whether an index is listed. After DrawPanel, each entry is unpacked twice, once for the index and pair and once for x and y. Two EXPECT_EQs follow. One checks that (x, y) and (x+39, y+39) are 255, and the other checks that (x-1, y) and (x+40, y+39) are 0. The map brings ordering and lookup that nothing needs. The split assertions mean a broken icon can report half its picture.

I'll use a plain array of std::tuple<int, int, int>, so one structured binding gives i, x and y. Without count(), I first clear present on every cup with a range-for over rack.cups, then set it to 1 for each listed index. Cups that aren't listed still end up absent, as before. That range-for assumes rack.cups is an iterable array whose element type is Cup, which I should confirm. A small lambda, on, wraps PixelAt on the target so all four samples fit in one std::array compared against {255, 255, 0, 0}, still tagged with << i. The <map> include becomes <tuple>, and <array> stays. The test still pins the same thing: each icon fills its 40-pixel square from the top-left to the bottom-right corner, and the pixel just left of it and the one just past its right edge stay dark.